The Moon functions misbehave at the edges. moonQuarters and moonStateAt run their ephemeris search even when the requested moment or range lies outside the span the almanac supports, and moonStateAt can report a slightly negative age when a new Moon falls right at the queried moment. Out-of-range requests should come back empty or neutral, and the Moon's age should never be negative.

Today moonQuarters walks forward from fromUt by elongation, and moonStateAt builds a precise geocentric frame for the Sun and Moon from preciseMomentOfJulianDate(ut). Neither checks that fromUt, toUt or ut fall inside the almanac's supported span, so out-of-range requests go straight into that computation. The other almanac entry points, bodyDay, twilightOfNight and darkSkyVisibility, now guard through coversInterval. That helper takes an observer and caps the interval length, but the Moon functions have no observer. So I test each endpoint with almanacCovers. moonQuarters returns an empty list when either end is uncovered, and moonStateAt returns zero illumination, zero age, zero elongation and NewMoon as a neutral value.

The age is computed as ut - lastNewMoon. The new Moon search only resolves to within a second, so the instant it finds can sit just after ut, and the subtraction goes slightly negative. Clamping with std::max to 0.0 is simpler than tightening the search, and a comment will explain why. Tests should pin down three things: an empty quarters list when either bound is outside the covered span, the neutral state for an uncovered ut, and a non-negative age when ut is at or a moment before a known new Moon.